The JSON printer source no longer matches the project's formatter style, and neither do the text printer and the public printer headers. Several wrapped argument lists sit one column off from the opening parenthesis. Some short declarations are split across lines even though they would fit on one. Template declarations keep `template <class F>` on the same line as the function. Because of this, running the formatter rewrites these files, which clutters every later review with unrelated whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the JSON printer file has the same small layout drift in several places. The continuation lines of the `SDK_ERR_AS` calls in `close_to`, `out_of_bound` and `too_deep` start one column to the left of the first argument. The `step` helper is declared with `template <class F>` on the same line as `void step(...)`. The lambda passed to `step` in `dbg_utils_json_printer_header_object_create` is spread over three lines. The signatures of `dbg_utils_json_printer_field_simple_print` and `dbg_utils_json_printer_time_stamp_print` are wrapped earlier than they need to be. All of this is whitespace and line breaking only. No tokens differ.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The formatter would do three things. It would align continuation arguments under the first argument after the parenthesis. It would break template declarations onto their own line. It would pack parameters up to the column limit, which appears to be about 120 from the longest joined line. The same pattern shows up in the text printer source and in both public headers. So I will format all of those files together rather than fix only the JSON one.

I will run the project's formatter over the files instead of fixing the spacing by hand. Hand edits can introduce exactly this kind of drift. They would also likely miss cases such as the lambda reflow, where the formatter chooses to keep the lambda body on one line and move the lambda onto the line after `step(printer,`. I will also not add suppression comments or loosen the formatter settings to fit the existing layout. The existing configuration is what the rest of the tree is meant to follow.

There are a few places to check afterwards. The `SDK_ERR_AS` macro arguments must still read correctly once re-aligned, and the format strings must stay untouched. The header continuation lines follow `SDK_EXPORT` prefixes, so their alignment moves with the parenthesis column. Some header signatures now fit on a single line, so I should confirm that no comment above them got pulled into a different place. Nothing about `step`'s early return on `!printer->valid` or the callbacks it runs should change.

Since behaviour must not change, the checks are simple. The project still builds without new warnings, and whatever output tests exist for the JSON and text printers still produce byte-identical results. Running the formatter in check mode on these files should report nothing. Any later formatting pass should leave them unchanged.